A version 3 tag with plain frame sizes can be misread when a large frame's content, such as a picture or private data, happens to walk like syncsafe-sized frames. The frame gets cut apart, and the next save loses its end. Tags this program writes should read back whole.

Today ChooseWalk walks the frames with both size forms. When the forms disagree, it takes the other reading if that walk is clean and the native one is not. If both or neither are clean, it takes the one with more frames. For a 3.0 tag with plain sizes, a large frame whose payload looks like a chain of frames can walk cleanly as syncsafe and yield more frames. The real frame is then split. I would rather not drop the syncsafe fallback, because files from earlier builds really carry syncsafe sizes under a 3.0 header. Instead I would accept that reading only when every frame whose size the two forms read apart could have come from those builds. Those builds wrote such frames only for frames they made themselves, so each one is non-empty and begins with text encoding 0.

That rule changes the existing FilesOfEarlierBuildsWithSyncsafeSizes test. Its picture payload has to start with a zero byte, or the fallback would no longer apply to it. In RenderedFramesReadBackWhole I want to pin down the round trip. I take what BuildFrames produces, add padding the same size behind it, and read it with ReadTagFrames at version 3. The test then checks that the frame ids match and that the frames render back to the same bytes.